In scene drawing, every change to a gauge's text, such as the fuel statistics read-out, is sent as the glyphs' triangles all over again. A browser that reconnects cannot say which fonts it already holds. The font's glyphs should reach a browser once, and text should then travel as codes in that font. A browser should be able to name the fonts it kept in its subscription, so they are not sent again. This cuts the bytes sent for changing figures.

Today a scene subscription carries "draw", "subscribe" and per-gauge "have" identities, which parse into Subscription::kept. Nothing describes fonts, so the panel has no record of what glyphs a browser has. I am adding a "fonts" member: an array of non-zero 32-bit keys that parses into a std::set on Subscription, so duplicates collapse. The set's size is capped at kMaxKeptFonts, which is 16. The panel's Client merges these keys into its own set of fonts it knows the browser has. A font frame (kind 5) then goes out only for keys missing from that set. Scenes and changes refer to glyph runs of codes in place of triangles.

For the protocol test I want a duplicated list, [9,1,9], to parse to {1, 9} beside the existing "have" identity. Three inputs must be refused: a key of 0, a non-array value, and a list of 17 keys, one over the cap. The fuzz checker's canonical form also has to emit "fonts" before "subscribe" and reject oversize or zero sets. The stream test should cover three browsers: one that kept both the scene and the font gets only the catch-up, one that kept only the font gets the scene, and one with a foreign scene also gets the font first.